The operations hardcode which formats honour a quality setting ("JPEG" or "WEBP") and which decode smaller on a reduce hint (only "JPEG"). The format table already records per-format capabilities. The operations should take these answers from that table, so that adding or changing a codec cannot leave them out of step.

Today `format_uses_quality` compares the name against "JPEG" and "WEBP", and `downscale` checks `im.info.format == "JPEG"` before building a `ReduceHint`. Meanwhile each `kFormats` entry already carries flags for alpha, quality and animation. Nothing records that JPEG decodes smaller by DCT scaling, which is what downscale relies on. My plan is one query over the table, looked up through `codec::find`, returning a small capabilities struct. A new `reduces` field on Format is set to true for JPEG only. An unknown name, including the empty format of a made image, gives all false. Silently defaulting is better than throwing here, because callers only ask "may I?".

Both call sites in the operations then become lookups. The header gets the struct and its documentation. A test should compare each flag with what the codec actually does: different bytes for low and high quality, a narrower width after a reduce hint, and RGBA accepted or refused. It should also check that "" and "TIFF" come back all false.